quillon-setup can change accounts, groups and settings, but it has no way to reach a server that is already running. An edit made while the service (or the desktop window) is serving only takes effect after a separate reload or a restart, and the running window can show stale accounts and settings. I want quillon-setup to talk to the live server, whether it runs as the service or on the desktop. Its commands should apply right away, and a change to quillon.conf should take effect the same way a SIGHUP reload does, with the same report line.

Today `ServiceProcess::Reload` does all of the reload work inline under `serving_lock_`. It refuses when `server_` is null. Otherwise it reads the files through `reader_`, applies them with `control::ServiceControl(*server_).Reload`, and tries `remote_admin_->ReloadTls()`, noting when the remote admin keeps its certificate. It then builds either "#OK - RELOADED (…)" or "#WARNING - RELOAD REFUSED (…)" and logs it. Only the SIGHUP path can reach that logic, and the desktop process has no reload at all. quillon-setup needs a control channel into whichever process is serving, and a setting of quillon.conf through that channel should behave exactly like a reload.

I move the read, apply and certificate steps plus the report wording into a free `ReloadServer` next to `ReloadReader`. That way the service and `MainState` produce identical report text. `remote_admin` may be null there, so the desktop and any later caller can pass one or not. In the service, `Reload` keeps the lock and the not-serving refusal and calls the shared function for the rest. The control service gets `Reload` itself as its callback rather than `ReloadServer` directly. A socket request then goes through `serving_lock_` and the `server_ == nullptr` check, so once shutdown clears `server_`, a late request is refused instead of touching a server being torn down.

The socket has to be created after the remote admin starts but before `ServeAsUser`. That way its file is made while still root, and the channel answers only root and the serving user. A socket that fails to start is not fatal: serving without it is still useful, so I log "#WARNING - NO CONTROL SOCKET (…)" and go on. Because `ControlService` holds references to the server and remote admin, teardown order matters. The `fail` lambda resets `control_socket` before `remote_admin` and `server`; the reset is harmless when it is still null. On normal shutdown, `control_socket->Stop()` comes before `remote_admin->Stop()` and `server->Deactivate()`. The desktop needs the same order in its destructor and `Close`. It also needs its own `ReloadReader`, since it reads the files itself and never drops privileges.

Tests should pin down several things. The report strings are unchanged, including "nothing changed" for an empty outcome and the "; " joining of the certificate note. A reload with a null remote admin skips the TLS step. A reload request arriving after `server_` is cleared is refused with the not-serving text. A socket start failure leaves the service running with only the warning line.